When packing, a list with several entry names over the 40-byte index limit stops at the first problem. The user has to fix one name, pack again, and hit the next one. The refusal should name every offending entry in a single message, with a cap so the dialog stays readable and the remaining count is still stated. Nothing should be written.

Today the GUI refusal reports a single name: the existing PackCommand test adds one 41-byte name and only checks that the message contains "超过40个字节". The CLI likewise names one "entry 1". So a user with many overlong names gets one complaint per attempt. I want the pack refusal to gather every problem in the list, in list order, before anything is written. I mean all of them, not only name lengths. The dialog text should then list each offending name, quoted, followed by "超过40个字节". An unbounded list would make a huge message box, so I cap the listing at twenty and close with a count of the rest, like "另外还有 2 个". Stopping at the first problem is simpler, but it doesn't fix the repeated round trips.

The test uses twenty-two 41-byte names built from the numbers 10 to 31, so each stays exactly 41 bytes. For every name it checks that the name is listed if and only if its index is below 20. It checks the overflow count reads 2 and that NEW.PAK does not exist. Failure messages go through Utf8FromWide so they print readably. The cut-off must fall exactly at twenty. Names past it must not be named, even in part. The core error type probably needs to carry a list of issues, and the CLI output needs to change to match.